Typing into a numeric field like the enemy's HP box gets rewritten under the user's keys. Entering "0300" does not stay as typed: the editor reformats the text mid-typing. Keys the user types should stay as typed whenever they read as the value shown, Apply should still store the value 300, and text fields must still stop at their length.

The editor probably keeps each edit in step with the model by writing the model's text back into the control after every change. That is fine when the value really changes. But for "0300" the model's text is probably "300", so the control gets overwritten while the user is still typing, and the cursor and the remaining keys land in the wrong place. I want the write-back to happen only when the control's text does not already read as the model's value. Comparing parsed values, rather than strings, keeps leading zeros and similar harmless forms. Dropping the write-back entirely would be simpler, but refused fields and length caps still depend on the editor correcting the control, so I am keeping it and narrowing when it fires.

In ApplyTest, after the refusal checks, the test should select all in txtHP and type "0300". It should then check that the text is still "0300". After clickApply, the shown enemy's record bytes 33 and 34, read little-endian, should give 300. Typing 30 characters into txtName must still leave 25, so the length cap stays in force.